When the print command places a picture whose file is damaged, such as a photo cut short where only the readable part gets placed, the command-line front end says nothing. The user should get a warning on stderr naming the picture and saying what is wrong, so they know the output is incomplete.

The command-line context already handles two cases. It skips missing or unplaceable pictures through ImmagineNonInserita, and it turns message boxes into stderr lines. The print window base class is gaining a virtual ImmagineDanneggiata with an empty default. The print job calls it once per picture the engine reports as damaged, and only after the job was printed or shown. Because the default does nothing, the headless context stays silent unless it overrides the method. The window context collects the damaged pictures and shows them in one message box at the end. On a command line there is no end-of-job box to save them for, so I override the method to write one warning line per picture right away. I use the existing Scrivi helper, which gives the entry name and the Italian reason.

Only the override declaration and the header comment change in this header. The comment should now say that a damaged picture is a warning, while missing pictures are still skipped and remembered. A test should give the command-line context a cut-short JPEG. It should check that the job still succeeds and that exactly one warning line names that entry's text, not its resolved path.